When a BGA entry names something that exists but is not a regular file, such as a named pipe or a folder, the BGA preview in the frame says "BGAプレビュー (ファイルなし)", as if nothing were there. That misleads the user, who can see the name in the chart's folder. The preview should instead say that the name is not a file ("BGAプレビュー (ファイルではない)") and give a tooltip that starts with the full path and says what the thing is, for example a named pipe (FIFO). It must never block waiting on a FIFO.

Today `BgaPreviewPath` turns any entry whose path fails `plat::IsRegularFile` into `BgaBlack::Missing`. That check folds two cases together: nothing exists at the path, and something exists that is not a file. Both show the "ファイルなし" caption. The Windows-names test even records a folder called PICS.BMP as Missing, so a folder is currently described as absent.

I want to narrow the check to `plat::PathExists`, so that only a truly absent name is Missing. Anything else that exists goes on to the picture read, which is the place that can say by name what it found. The other option would be a separate not-a-file branch in `BgaPreviewPath` with its own words for each kind of node. That would duplicate wording the file layer probably already has: the settings code's FIFO, device, folder and socket handling suggests there is a describer. I still need to confirm that the picture read opens without blocking on a FIFO, refuses non-regular files with that describer, and maps the refusal to the "(ファイルではない)" caption. If it does not, that path needs work.

The frame test should create a FIFO with `mkfifo` as pipe.bmp and put it in Bga[8]. It should then check three things: the caption is "BGAプレビュー (ファイルではない)", the tooltip starts with the path and a newline, and the tooltip contains "ファイルではなく名前付きパイプ（FIFO）です。". If the read ever waits on the pipe, the test hangs, which exposes the problem. The header test's PICS.BMP case changes from Missing to None, because the folder is now left to the read, and its comment should say so.